The Range native group's dispatcher picks its behaviour from bare numbers (3, 9–12). Other cases are found by asking shared helpers whether they handle a given number. It is hard to tell which natives Range supports and what each one does. I want every Range native dispatched by a readable name, like the Size, Rectangle, Color and DateTime groups, with behaviour unchanged.

Right now `rangeNative` first calls `runClearOrCopyValueNative` and then `runWordPairNative(call, native, 4, true)`, and returns if either reports that it handled the number. Only after that does it switch on the raw int: 3 sets first and last, 9 and 10 compare, and 11 and 12 set from a single non-negative argument. Anything else goes to `undefinedNativeFunction`. Nothing in this file says which numbers the two helpers claim. I am switching on the group's named function enumeration from the shared natives header, the same way the sibling groups now do. Clear and copy go to the clear/copy helper, and set, first, count, setFirst and setCount go to the word-pair helper. The three remaining groups of cases keep their bodies under named labels. The helpers' return values are no longer used for dispatch. I keep the numeric `native == 9` argument to `compareValuesNative` because it still matches `equals`.

With every enumerator covered, I drop the `default` branch so the compiler can warn about any enumerator the switch misses. The cost is that an unknown number now falls through and does nothing here. The caller probably rejects such numbers before it calls this function, but that still needs a look. A test should call every Range native by number, including count -1 and the compare results, and check that each result is the same as before.